The silent-link test file's opening comment only describes links that go quiet, though the file also covers one-way outages, stopped programs, resets and closes behind a lost direction. The reset test's frozen member can also wait forever if nothing kills it, so a failed run may leave stray processes.

In the reset test, the frozen child runs `pause()`, which blocks until a signal arrives. If the test bails out before the kill, the child keeps waiting with no end. I want it bounded, so I switch to `sleep(30)` and note that it lasts until it is killed. A signal still interrupts `sleep`, so killing it should reset the connection as before. The risk is the other side of the bound. If the body ever returns after 30 seconds, the member probably exits on its own and closes normally rather than by reset. The test must therefore finish well inside that window, which the short silence limit should allow. I'd still check how `ChildMember` tears the child down.

The header comment now only covers silent links. I'm widening it so it also names the other cases this file covers: one-direction outages, stopped programs that end nothing early, and links ending by reset or by a close behind a lost direction. That way the file's stated scope matches what it tests.